The game dialogs module keeps its three screen-save buffers as loose globals, and two of them can be reached from anywhere in the program, though only this module's dialogs use them. It also has its own routine to put the mouse back inside the working map area. The same limits (left limit from the controls, 623 across, 70 to 465 down) are written out again in several other places, so any change to them must be made in each copy. I want this module's state kept private and grouped, and one shared way to restore the mouse area. The dialogs must look and behave exactly as they do now.

Right now the file declares game_dialog_buffer and game_shared_buffer as plain globals with external linkage, while clue_area_buffer is static. All three hold pixels that a dialog covers, so they can be restored when it closes. allocate_game_buffers sizes them at 321×62, 341×162 and 202×50. The too-few-cities message, the game menu, the yes/no boxes, the name prompt, the sound prompt, the target-mode dialog with its caveat box, and the prep instructions all save into them and restore from them. The file also defines normal_mouse_area, which sets the horizontal range from controls.mouse_left_limit to 623 and the vertical range from 70 to 465. erase_map_prompt calls it.

The same two mouse calls appear, with the same numbers, in other files. One has a local restore_main_ranges in an anonymous namespace, and the one-line notes viewer writes them out inline. That is the real maintenance risk. I will send every caller to one shared working_mouse_ranges and drop the local copies, including normal_mouse_area here. I still need to check that working_mouse_ranges is declared in a header this file already includes, and that it sets exactly those ranges. Because normal_mouse_area had external linkage, I also need to search the project for other callers before I delete it.

For the buffers, I could just mark the two globals static. Grouping all three into one struct inside an anonymous namespace says more, though: these are the areas the game's dialogs cover, and they belong together. It also matches what I am doing elsewhere in this cleanup, with a CommandMemory struct in the command loop and ViewerMarks in the notes viewer. The catch is that game_dialog_buffer and game_shared_buffer were visible to the linker, so some other file may declare them extern and use them. I have to grep for that. If anything outside this file touches them, it has to stop first, or the build will fail to link. Every use in this file becomes buffers.game_shared_buffer and so on. The coordinates passed to save_area and restore_area stay exactly as they are.

In game_menu, the six draw::label calls for the Games, Practice and Exit headings and their subtitles become a single draw::labels call with the same size, colour, position and text for each entry. I need to confirm draw::labels exists and accepts a braced list of those five fields. It must also draw the entries in order, so any overlap paints the same way as before. The strings keep their exact spacing, because the padding positions the text inside each box.

Edge cases: put_back_mode_dialog and the end of choose_target_mode restore the caveat area only when caveat is set. After that they restore the clue area and then the dialog area, in that order, and that ordering has to survive the renaming. In erase_map_prompt, the mouse range call now comes through the shared function. It must still run after the practice banner and before forget_home_end, so the cursor ends up confined to the same region.

Nothing here should change behaviour, so tests should pin down results, not structure. After erase_map_prompt, and after the heading dial and the notes viewer, the mouse ranges should equal the left limit to 623 by 70 to 465. Each dialog should leave the screen pixel-identical to how it was before it opened, including choose_target_mode with and without the caveat box. A screenshot comparison of game_menu against the current rendering would catch any slip in the label table.